Headless mode can only play live MIDI input and runs until it gets Ctrl-C or SIGTERM. It cannot be given a MIDI file to play on the ALSA output. Naming one or more files on the command line should play them one after another, each with its tail, then exit by itself. It should report each file, its length and the sound. A file that cannot be played should give an error and a non-zero status. This should work with `--headless`, and also when no display is available. That makes the program usable as a simple player from scripts and over SSH.

Today playLive blocks SIGINT and SIGTERM and connects every MIDI input. It reports that it is playing MIDI input, then runs the main queue. A separate waiter thread sits in sigwait and stops the queue when a signal arrives. After the queue returns, the function tears down, drains and joins the waiter. The comment there relies on the waiter being the thing that stopped the queue. The function always returns 0. Nothing in this path looks at files on the command line, so there is no way for playback to end on its own.

I want a small FileQueue that owns a FilePlayback on the controller's player and walks options.files in order. Its startNext returns true when a file started. It returns false with an error when the file cannot be played, and false with an empty error once the list is exhausted. Keeping the two false cases apart lets the caller tell a failure from a normal end without another flag. On each start it reports the path, the duration to one decimal, the sound and the PCM, in the same style as the existing MIDI-input message.

To notice the end of a file I poll with a repeating 0.1 s timer on the main queue. I could ask FilePlayback for a completion callback, but that would probably fire on the render thread and need its own hop back to the main queue. Polling finished() keeps every start and stop on the main thread, next to the teardown, and the delay is too short to hear. When the last file ends, or a later one fails, the timer invalidates itself and stops the queue. A failure also sets status through reportError. If the first file fails I return the error right away. That happens before the waiter thread exists, so there is nothing to join.

Ending without a signal breaks the old assumption at join time, because the waiter is still blocked in sigwait. So after the queue stops I send the waiter SIGTERM with pthread_kill. The signal is blocked in every thread, so all it can do is end that wait. If the user already pressed Ctrl-C, the extra SIGTERM just stays pending on a thread that is about to exit, and join still returns. I also invalidate the timer after run, in case a signal stopped the queue while files were still playing. The function now returns status instead of 0.

Other things have to move with this. HeadlessOptions needs the list of files and a showProgress setting, and the render request should pass showProgress through. The audio modules folder should come from foundation::audioModulesFolder() rather than the compile-time TUNEDECK_AUDIO_MODULES_DIR, probably so an installed binary finds its modules. The command-line parsing, and the fallback to headless when no display is present, still need a look to make sure a bare file name reaches this path.

The command-line test should pin down three things, each run with DISPLAY and WAYLAND_DISPLAY unset. First, `--headless --device null` with a song exits 0, and stdout starts with the "playing '…' (" line. Second, the same without `--headless` also exits 0, prints the playing line and mentions "running headless" on stderr. Third, a bad PCM name gives status 1, no stdout, and the "no sound output on ALSA PCM" error. That test can only pass if the program really exits once the file has played.